The source formatting is inconsistent. Some short functions sit on one line and others on several, and some long calls run past the column limit while others wrap. The code should be brought into one uniform style so that readers see a consistent layout and future changes produce clean, reviewable differences. Behaviour must not change.

In this file, the Recorder and ShowForReal constructors and destructors, and the error function, each put the whole body on one line. Recorder::Recorder saves g_recorder into m_previous and installs itself, and its destructor restores the saved pointer. ShowForReal hides the current recorder by setting g_recorder to nullptr and puts it back on destruction. error simply forwards to inform with QMessageBox::Critical. None of that logic needs touching. The issue is purely that single-line function bodies are mixed with multi-line ones elsewhere in the project.

I'll apply one consistent formatting style across the codebase rather than hand-editing just this file. Under that style, single-line function bodies outside class definitions are expanded, long argument lists wrap, and includes are sorted. Doing it tool-wide keeps the answerer, interceptor and test helpers matching. The only thing to verify is that the existing tests still build and pass unchanged. Whitespace-only edits need no new test.